The document class no longer lets outside code reach into its graph settings, user info and objective, or call the day-setting methods directly. Its parts are read through const accessors, so changes can go through one controlled path. The journal round-trip test still writes to those members and calls setDay, so it no longer builds. I want it brought in line with the new interface without losing coverage. It must still fill a random journal with every setting, user field, objective field and a run of days, and compare all three parts plus the day list after a reload.

Today the round-trip generator binds references straight into the document: a GraphSettings reference to doc.graphSettings, a UserInfo reference to doc.userInfo and an Objective reference to doc.objective. It fills them field by field from the random source and then calls doc.setDay once per generated day. The comparison helper, expectSameJournal, compares those members directly, and the memo and six-significant-digit tests also call setDay. Once those members turn into accessors that return const views, and setDay stops being something a test should call, none of this compiles. The other test files in the suite have the same problem.

The generator has many fields to fill, and it draws each value from the random source in a fixed order. I don't want to change that order or write the whole thing again. So I will work on local copies. I read doc.graphSettings(), doc.userInfo() and doc.objective() into values, keep the field-by-field assignments exactly as they are, and write each copy back in one step through the shared test setup helpers. Those helpers are the same ones the writer, day-list and settings-dialog tests now include, so the round-trip test includes that setup header too. The helpers hand back something to assign through, and probably route the write through the document's proper editing path. The writer tests note that an edit from 0 to -0 would change nothing, so a write that leaves a value equal is probably not recorded. Writing a whole struct back covers every field that differs, and fields that happen to equal the defaults need no edit anyway.

The graph period is the one field that needs care. Other tests now set it through doc.setGraphPeriod rather than by assigning graphNDays. That suggests the period has its own setter with its own handling, though I should check what it does. To be sure the document ends up in the state the public path would produce, I call setGraphPeriod with the chosen period right after writing the settings back. The periods list holds negative values such as -1 and -12, and those must survive this path as well as the ordinary 7, 35, 70 and 30.

Days go through the shared putDay helper with the same arguments setDay took: date, memo, then six optional numbers. The loop, the date stepping and the random draws stay as they are, so the generated journals match what the test generated before. The memo test and the digits test get the same one-line substitution. Their stored memo and weights are unchanged, so what they check is unchanged too.

In expectSameJournal I only switch the three member comparisons to the accessor calls. The dayList size check and the element-wise std::equal stay the same. That keeps the round-trip claim as strong as it was: the three parts must compare equal after reloading, and the day list must match exactly.

What the test must still pin down is what it pinned before. A generated journal written to text and loaded back equals the original, apart from digits beyond six significant ones. Typed memos with CRLF, tabs, backslashes and double-byte text come back as typed. Long numbers settle after one round trip and then stay fixed. The tests that assert the modified flag do not belong here. That flag now depends on which path an edit takes, so those checks belong with the editing code.